For monthly-paid employees (pay form 1), the days a month's pay is based on drop to the scheduled working days less the days absent whenever any absence is recorded. That happens even when the pay was not reduced for it. A salaried employee who took unpaid absence without a 欠勤控除, so that the full salary was paid, can then lose a month under the 17-day rule in the 算定. That month should count on the whole period. Only a month whose pay was actually reduced for the absence should fall back to scheduled-less-absent days.

Today derivedPayBasisDays handles pay form 1 by flooring absentDays. When that is zero or less it returns the period's calendar days. Otherwise it takes the scheduled days, or the calendar days when scheduled days were never entered or are out of range, and subtracts the absence. The function only knows whether an absence was recorded, not whether the pay was cut for it. The rule it applies assumes a deduction exists. The comment even says "with one (and so a deduction for it)". That assumption is wrong for employers who record absence but pay the full salary.

The fact that matters lives on the payment, not the attendance record. The month's absenceDeduction is nonzero when the pay was reduced, and the fixture stores it as a negative amount. I could read payments inside the days function, but it only receives the employee, the attendance record and the period's calendar days. So I'll add a bool absenceDeducted parameter and thread it through payBasisDays, uncorrectedMonthDays and monthPayBasisDays. Callers can decide it from whatever payment they hold. In the 算定's monthOf that is block.payments[i].absenceDeduction != 0. In EmployeeSheet::uncorrectedPayBasisDays it is payment().absenceDeduction != 0. For monthly pay the condition becomes "no absence, or nothing deducted" before returning the calendar days.

Edge cases: a clerk's correction still wins, since payBasisDays checks it before deriving anything. The hourly and other forms never looked at the absence, so they just pass the flag along, and their tests can pass false. A month that paid nothing still gives 0 through uncorrectedMonthDays regardless of the flag. The calendar fallback for scheduled days of 0 applies only when a deduction exists. The header comment needs to say what absenceDeducted means. Other callers of these functions probably exist and need a look so that each passes a real flag.

Tests: the existing monthly cases pass true and should keep 30, 16, 19 and 28. A new case sets scheduled 21 and absent 5 with the flag false and expects the full 30 for April. In the social-year fixture, the May pay needs a stored absence deduction. Otherwise that month, which has an absence in its attendance, would now count the whole period and change the expected 算定.